The test sources for the vorpane tests, plus a helper that works out what a save keeps, don't match the project's formatting style. Examples are one-line if/else pairs and hand-aligned continuation lines. I want them reformatted to the style with no change in behaviour, so that style checks pass and later diffs stay clean.

This is formatting only. In this header, the trailing comment on the `files` member of `Call` sits one column off from the comment on `sigint`, so I align the two. The harness function that builds the run options puts a bare `if (comspec) ... else ...` on two lines, each body on the same line as its keyword. I put each body on its own indented line without braces. That matches how the other files lay out their if/else chains. It is also what the formatter produces, so I don't add braces, which would be a larger and separate style decision.

Nothing semantic moves. COMSPEC is still pushed when set and added to `unset_env` otherwise. PATH and RECORDER_STATUS handling stay as they are. The same reflow goes into the tools test, the main test file, the calls parser and `WhatASaveKeeps`. No new test is needed, and the existing suite should pass unchanged.